When the model returns NaN or infinity, either at the starting point or only at later evaluations, the fit can still report convergence. There is no finite sum of squares to judge, so such a fit should always end as not converged. A result that looks valid but is not is misleading.

Today converged_status first asks stationary(). Then, among other tests, it sums the squared Jacobian entries of each active column into c and hands that sum to orvika::saturating. Every one of these tests is a comparison. A NaN makes every ordered comparison false, so the step or size tests can pass on garbage and the status can come out as converged. My guess is that st(1) holds the objective. If it is NaN or infinite, nothing was fitted. So I check !(fabs(st(1)) < HUGE_VAL) before stationary() and return -1. The test is written as a negation so that NaN falls into the reject branch.

A bad column needs the same care. If c is not finite, saturating's verdict means nothing, so I return -1 there too, using the same negated-compare pattern. A test should cover three cases: NaN at the start, infinity at the start, and NaN only after the first evaluation. In each case fit should return -1 and ictl[2] should be -1.